Writing to an in-memory compound-file stream after seeking far past its end, for example to 2^40, makes the writer try to grow the stream's buffer to that size instead of failing cleanly. Such writes should be refused with a clear "too large" error, not attempt a huge allocation.

Today TOle2Stream::Write checks for a null node and returns early when count is zero. Then it computes end as position plus count and resizes the node's bytes to end whenever end exceeds the current size. Nothing bounds position, so a Seek to 1 << 40 followed by a one-byte write asks for a terabyte-sized vector. A version-3 compound file can't hold a stream that big anyway, so I'll reject the write before any resize. The rule is that position plus count must stay below 0x80000000, and it fails with "The compound file would be too large". I'll write it as "position >= limit, or count >= limit - position" so the sum can never wrap around.

I'm checking in Write rather than Seek because seeking past the end is legal and harmless, and only growing the buffer matters. The test seeks a fresh in-memory stream to 1 << 40, writes one byte, and expects exactly that message.

Separately, a fuzz helper adds to a std::size_t counter with 1 : 0. I'll make those literals unsigned so the signedness matches.